The link watcher reports whether each sensor's reading is current and whether the serial link is open or silent. It does not say when nothing at all has arrived for a while, or which sensors have gone quiet. The desktop notifier keeps its own delay for announcing a lost link, so its idea of "quiet" can drift from the watcher's. I want the watcher to be the one place that decides when the line has been quiet longer than the configured notice delay. It should also say, per sensor, when that sensor has been silent past the reading lifetime, so that every consumer sees the same judgement.

Today update() builds a view holding a per-sensor current flag and a link state. A sensor counts as current when its last byte is younger than limit_(). The link is open while some sensor is current or the port is still within limit of opening. A single single-shot expiry_ is armed for the earliest since + limit. received() stamps last_ and only recomputes when the sensor was not current or no expiry is armed. That view cannot tell a sensor that has gone silent from one that simply has not been heard yet since the port opened, because current is false for both. It also has no notion of "no bytes at all for the notice delay", so the notifier has to time that itself from seams.link_notice_after.

I will pass the notice delay into the constructor as quiet_after and keep heard_at_, the time of the last byte from any sensor, starting at construction. I will turn the alive lambda into within(since, span), which still collects the earliest deadline into one due time. That way the existing single timer covers the lifetime deadlines and the quiet deadline together, rather than adding a second timer. A sensor is silent when its last byte, or the opening time if it was never heard, is older than limit, and it is current only if heard and not silent. quiet is computed whether or not the port is open. The constructor now calls update() so the quiet deadline is armed from the start.

There are some edge cases. received() must recompute while quiet is set, because one byte ends it even if that sensor is still current with an expiry armed. While the port is closed, silent and current keep their defaults and only quiet advances. A zero quiet_after makes quiet true at once, since the comparison is >=. The view's equality must include the new fields, or changes to them would go unreported. That header still needs a look.

Elsewhere, the app passes seams.link_notice_after to the watcher, and desktop_notifier stops taking it. The app also connects Timer1's interval_changed to link_watch::refresh, and I need to check that refresh exists and recomputes. Tests should pin down several things. quiet sets exactly after quiet_after without bytes and clears on the next byte. A never-heard sensor becomes silent only limit after opening. A heard sensor goes silent limit after its last byte. The timer fires at the earliest of all deadlines.